The TVPORT and SOLIDPORT port definitions each keep their own private copies of the attribute element set literals. These are the proximate, ultimate, sulfur and general analysis element lists and the ten user attribute elements, all in the library's quoted, case-insensitively ordered form. The two copies are identical but carry different names. If one copy is edited, the other can silently drift, and the two ports would then disagree about which elements an attribute carries. These sets should be defined once and used by both ports, so they always match.

Today TVPORT's anonymous namespace defines kCausrAtts, kGenanalAtts, kProxanalAtts, kSulfanalAtts and kUltanalAtts. Its Statements uses them in the CAUSRATTS, GENANALATTS, PROXANALATTS, SULFANALATTS and ULTANALATTS assignments, at indices 7, 12, 16, 18 and 20. SOLIDPORT has its own anonymous namespace with kProxanalElements, kUltanalElements, kSulfanalElements, kGenanalElements and kAttributeElements. It passes them to the indexSet calls for the *_SET2 sets and to the CAUSRELEMENTS assignment. Comparing them character by character, the strings are identical. Each element is followed by a double quote, and ELEM10 sorts before ELEM2 because the ordering is case-insensitive text ordering rather than numeric.

The problem is plain duplication. The strings are not arbitrary: they have to match the element names the library stores for each attribute type. A future change, such as adding a general analysis element, would have to be made in two places under two different names. Nothing would flag a mismatch, because each file compiles on its own.

My plan is a single header, ports/attribute_elements.h, that holds the constants in a ports namespace. Both files include it and drop their local copies. For names, I keep SOLIDPORT's *Elements style because it describes what the strings are, the elements of each attribute. I rename the user attribute set to kUserAttributeElements, since a bare "AttributeElements" sits ambiguously beside the analysis-specific ones. I considered leaving the constants local and adding a comment pointing to the other file, but that only documents the drift risk without removing it. Another option was a helper that builds the sets from element name lists. That would change how the literal is produced, and the exact stored form (trailing quote, ordering) is what the comparison against library values depends on, so I keep the literals as they are.

TVPORT also uses a null-text EQ_StrSetValue for the empty set. That stays local as the none value. I move the "empty set is a null text" remark from the deleted comment block onto that line so the explanation isn't lost. The comment about the storage format (quote after each element, case-insensitive order) should move into the new header next to the literals.

Other places need a look. Other ports may carry the same literals, and any of them should switch to the shared header too. The header needs an include guard and should probably declare the constants inline constexpr so that including it in several translation units doesn't cause duplicate-definition problems. After the change, SOLIDPORT's anonymous namespace still holds Option and the other helpers, and TVPORT's still holds the substream helpers, so neither becomes empty.

On testing: the behaviour of both ports must be unchanged. A test should pin down that TVPORT's CAUSRATTS, GENANALATTS, PROXANALATTS, SULFANALATTS and ULTANALATTS, and SOLIDPORT's *_SET2 sets and CAUSRELEMENTS, come out with exactly the same values as before. Ideally it should also assert that the two ports produce equal values for each corresponding attribute. That way, a future edit to the shared header is checked against the library's expected element order once, rather than per port.